Raising the main window (restoring it if minimised, showing it, raising it and giving it focus) lives inside the single-instance class, though it has nothing to do with sockets or instance detection. It should stand on its own so main and any other caller can use it without depending on single-instance code.

Today main connects SingleInstance::activationRequested to a lambda that calls SingleInstance::bringToFront(window). That static helper restores the window with showNormal when it is minimised, then calls show, raise and activateWindow. It is the only reason the single-instance header forward-declares QWidget and its source includes QWidget. Everything else in that class deals with the local socket, the server name and answering connections. Bringing a window forward is a separate concern, and other places that want to surface the window probably should not have to pull in the single-instance machinery to do it.

I am moving the helper into its own small unit with the same behaviour and deleting it, along with the QWidget include and forward declaration, from SingleInstance. Main then includes the new header and calls it from the same lambda. The signal connection and its window context object stay as they are. A test should pin down that an activation request still restores a minimised window and leaves it raised and active. It should also check that a window that is already visible only gets raised and focused.